When a Python bot process ends but a helper it started still holds its stdout and stderr open, the bot's output never reaches end-of-file. The seat then isn't told that its bot has gone. It waits out the answer deadline, or at init the init bound, or the write bound when a line is left unread, and it probably reports the stop as late or stuck instead of giving the real exit code or signal. The ended bot also stays a zombie until the match ends. A bot's end should stop its seat at once, give the true exit reason, and reap the bot then.

Right now the proxy learns that its bot is gone only through the pipes. It sees end-of-file on the bot's output, which gives Io::Closed, or it sees the input refuse writes. That works when the bot is the only process holding those pipes. If the bot forks a helper that inherits them and keeps running, the bot can exit with code 0, code 7, or by signal 15 and the read side still never closes. The worker keeps waiting for an answer that can't come, and the unreaped child sits as a zombie.

The fix I want is to watch the process itself as well as the pipes. On Linux, pidfd_open gives a descriptor that becomes readable when the process exits, and it doesn't reap. It's close-on-exec by default, so the bot doesn't inherit it. I'll open it in the constructor, keeping -1 where the syscall is missing, and carry it through the move constructor and move assignment like the other fds. Release probably has to close it too, which I still need to check. Polling for waitpid would also work but means choosing a wakeup interval. Reading /proc is racy. The pidfd simply goes into the same poll set the proxy already uses, so it needs no timer. Where no pidfd exists, behaviour should fall back to today's pipe-only detection.

The I/O paths need a new Io::Exited outcome that sits apart from Closed, so callers can describe how the bot ended through ended_how. At init there are two cases. If the bot exits before reading its init line, the error says it ended before reading that line, and if it exits before answering, the error says it ended before answering, each with the exit description added. The write path has to watch the pidfd as well: if a bot exits leaving a long unread line, and a helper holds its stdin without reading, the write would otherwise block until the write timeout.

The tests use a helper_exit_bot.py that forks a helper that holds the pipes, later becoming a sleep, and records its pid in a file. In the worker test I'll cover the bot ending both while its answer is awaited and between two lines, for each kind of exit. For each combination it should check that stopped() is true and stop_reason() matches. It should also check that late_steps() is 0, that the pid is reaped, and that exactly one warning line is printed. The wait must finish inside EVENT_WAIT, which is far shorter than the answer deadline. Cleanup kills the helper only if it still runs as "sleep", so no test leaves one behind and the test never sends a signal to -1.